Parts of the tree no longer match the project's clang-format style. Include blocks are out of alphabetical order. Some short functions and case labels sit on one line. Some wrapped initializers and lambdas are broken where the formatter would not break them, and some lines run past the column limit. Run the formatter over the affected sources and tests so a format check passes and later diffs stay limited to real edits. Behaviour must not change.

This security test file starts its includes with "Nx596Agent.h" ahead of "ErrorCode.h", but the formatter wants them sorted. The kVlan array of ZnSNMPVarDef is wrapped with its elements on their own lines rather than aligned to the opening brace. The record callback lambda in RequestsSurviveAnAgentRestart sits on one line that is too long. The same kinds of drift appear in the sibling test and in the request, radio-group, option-list and notifier sources. There, one-line function bodies and one-line case labels are expanded, and long calls such as ZnSNMPExchangeAsync are rewrapped.

I am running clang-format with the project configuration rather than editing by hand. That way the result is whatever the format check itself will accept. The changes only touch whitespace and include order. Moving "Nx596Agent.h" below "ErrorCode.h" is the one change that could matter: it only holds if neither header depends on the other being included first, so I need a build to confirm it. No new tests are needed. The existing suites, including RequestsSurviveAnAgentRestart and the request agent tests, should still compile and pass with the same expected GET/SET strings, now that only their wrapping differs.